The source files follow no consistent layout. Some short `if` statements put their body on a separate line, others keep it on one. `switch` cases with a single `return` are spread over two lines. The string tables of LDS status keywords are only roughly aligned into columns. Trailing comments and long expressions are laid out differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line. I want one formatting style applied uniformly across the code base, with no change in behaviour, so that future changes show only real edits.

In this file, `SetDate`, `GetStatusKeyword` and `GetStatusKeywords` put the bodies of guard `if`s on their own line. `keywordsOf` also puts each `return` below its `case` label. The `KeywordTable` initialisers for `kBaptism` and `kSealSpouse` are padded unevenly, so the second row does not line up under the first: "CLEARED" and "COMPLETED" are off by one column, and "PRE-1970" is off in the spouse table. Nothing here is wrong in behaviour. The problem is that the layout was done by hand and has drifted. The same kinds of drift appear in the grid filler, the highlighter conditions, the pedigree report and the condition tests.

I would rather reformat the whole tree with one mechanical style than hand-fix this file. Hand fixes would drift again. The style I am settling on keeps short `if` bodies and single-statement `case` labels on one line, and allows lines up to roughly the width the longer test loops now reach. It aligns trailing comments on consecutive lines and breaks long builder chains one call per line. It also lines up brace-initialised tables column by column. I accept that some things get longer, such as the split `vitals` and `lds` arrays or the fluent `AddFamily` chain, and that the nested ternary for `other` collapses onto one line. Consistency matters more than any single spot.

The main risk is touching data while moving whitespace. The keyword tables are positional: `GetStatusKeyword` returns the entry at index `i - 1`, and the highlighter's state numbers map onto those positions. The order and spelling of every entry in `kBaptism`, `kSealParents` and `kSealSpouse` must stay exactly the same. Only the padding may change. The same care applies to the `switch` in `keywordsOf`: `LDSEndowment` must still fall through to `kBaptism` together with `LDSBaptism`, and `default` must still return null. The `if (m_shared)` guard in `SetDate` must still clear only `m_sortDate`, not the assignments after it.

The existing tests are the right check, since nothing is meant to behave differently. `OrdinancesAndTheirStatusWords` already pins the keyword positions: state 7 of condition 90 is DNS/CAN, state 5 is CANCELED, and state 5 of condition 89 is BIC. It also checks the description text. If those and the rest of the suite still pass after the reformat, the whitespace pass has not moved any data. A formatter check in the build would probably help keep the tree from drifting again.